When the version query to a Schalter fiscal printer fails, the driver treats the printer as the old generation and goes on with the old command forms. It does this for any failure, including a reply that was lost or garbled on the serial line. A new printer can then end up selling with the wrong commands. Only a real refusal of the version command from the printer should mean "old generation". Any other failure should be passed on to the caller.

Today NumVersao sends the E4 command through EnviaComandoTamanho. It catches every EVornECFSemResposta and falls through to the old-generation path, which the comment calls "Read as the old generation below." EnviaComando_ECF throws that same exception in several situations: the printer returned a status byte, a long data reply came back without a leading ESC so its first byte reads as a status, or the line produced a byte that is not a code at all. Only the first of these says anything about the printer. The others are transport noise, and guessing the generation from noise is wrong in a way that matters.

I will have the exchange record whether the printer refused the command. At the start of EnviaComando_ECF I clear fsRecusado. In the status-error branch I set it only when fpRespostaComando is exactly one byte and schalter::CodigoDeErroConhecido accepts the status. NumVersao then swallows the exception only when fsRecusado is true and rethrows otherwise. I am choosing a flag over a new exception subtype because the header already declares fsRecusado and fsQuadroTransmitido for the booking-settlement work, and the Daruma driver follows the same pattern. For the same reason I also set fsQuadroTransmitido once the frame has been sent. CodigoDeErroConhecido needs a look to confirm it covers every code the printer really sends. Otherwise a genuine old printer with an unusual refusal code would now fail instead of being detected.

Tests should pin down four cases. A single known status byte in reply to E4 gives the old-generation path. A single unknown byte propagates the exception. A multi-byte reply without ESC also propagates. A successful reply must still parse the version from positions 31–34.